The call to std::snprintf that builds the PAM header in encodeRows has its format string on the same line as the call. That makes the line too long to read easily or fit the project's line-length limit. The line should be reflowed for readability, and the encoder's behaviour and output must stay exactly the same.

In encodeRows, the header is formatted into a 160-byte buffer with std::snprintf. The format string is long: "P7\nWIDTH %d\nHEIGHT %d\nDEPTH %d\nMAXVAL %d\nTUPLTYPE %s\nENDHDR\n". It sits on the same line as the call, the buffer and its size, so that line is much longer than its neighbours. The later argument lines are already aligned under the opening parenthesis. I only want to move the format string onto its own line with that same alignment, so the format string has a line to itself.

This is purely cosmetic. The format string, the casts of width, height and channels, the choice between 255 and 65535 from p.bits, and the kTupleTypes lookup all stay as they are. I am not splitting the literal into adjacent string pieces. That would also work, but keeping it whole keeps it easy to search for. Existing encoder tests should still produce byte-identical headers, and no new test is needed.